The tests address booking table columns by bare numbers such as Fields(0) or Fields(6), and some keep their own column enums. These are hard to read and would silently point at the wrong field if the layout changed. Every test should refer to booking columns by name, using the shared definition.

In this journal filter test, the English-locale case reads the booking date with bookings->Fields(0). That only works because the date happens to be column zero. Other tests do the same with Fields(1) through Fields(6), Fields(9) and Fields(10), and the UI tests keep private Column enums with hard-coded values. All of these copies have to agree with the real layout by convention alone. The Booking header provides named columns (Datum, Art, Beleg, Text, Brutto, MwSt, Konto, MwSt2, Netto, Sammelkonto, Kostenstelle). So I include journal/Booking.h and write Booking::Datum here.

Across the suite, I keep the local cDatum-style enums in the UI tests, because rewriting every use is churn. Instead I bind each of their values to the matching Booking constant.

Nothing should change in behaviour. The test still checks that the English date differs from "31.12.2014" and that filtering on the German text finds nothing. So the existing assertions are the check, and they should pass unchanged.